The EXIF orientation parsing sits inside the JPEG decoder, mixed in with libjpeg file decoding. It belongs with the other orientation code so it can be used and tested apart from JPEG reading. The JPEG entry point is also being renamed to read as a reader.

Right now `ExifOrientation` lives in the JPEG decoder source, and its declaration sits in that decoder's header next to `DecodeJpegFile`. It checks that the APP1 payload starts with the six bytes "Exif\0\0". If the payload is shorter or the bytes differ, it returns 1. Otherwise it hands the rest to `TiffExifOrientation`, which already lives in the orientation file. That makes the decoder own a helper that is purely about EXIF. It is also why the decoder includes `<cstring>`. I'm moving the function as-is into the orientation source, just after `TiffExifOrientation`, and adding the `<cstring>` include there for `memcmp`. I'm not merging it into the TIFF parser: the "Exif\0\0" prefix is an APP1 framing detail, and keeping it separate keeps `TiffExifOrientation` reusable.

Other things have to change with it. The declaration leaves the JPEG header. `DecodeJpegFile` becomes `ReadJpegFile` in a jpeg_reader file. The orientation header probably needs the declaration, and callers and the build files need a look. Tests should pin down three cases: a payload shorter than six bytes returns 1, a wrong prefix returns 1, and a valid prefix passes the remaining offset and size through.